Players cannot change their keys or gamepad inputs. The keys are fixed, and the menu offers no キー設定 screen. On the Qt build, a player should be able to open a dialog, remap both keyboard keys and gamepad inputs, and then either confirm or cancel the change. The dialog must also recognise presses from the attached gamepad.

IDialogs is getting a virtual EditKeyBindings that returns false by default, so machines without the dialog leave the bindings unchanged. The headless dialogs already answer it from the script. TQtDialogs in this file has InputBox and OpenFile, each parented through DialogParent(Parent_), but nothing for key bindings. I will override EditKeyBindings here in the same way. It builds a TKeyBindingsDialog on DialogParent(Parent_) with the current bindings and the joystick. That joystick is Stick_, which SetStick in the header fills, and it lets the dialog watch gamepad presses when the player picks a pad field.

The bindings reference is written only when exec() returns Accepted. On cancel the method returns false and leaves the reference untouched, so the caller can skip saving. Stick_ may be null when no pad is wired in, and the dialog probably has to handle that case. Whoever creates the Qt dialogs still needs to call SetStick with the input's Stick(). A test should check that cancelling leaves the bindings exactly as they were.